The teacher's view watches the class folder by looking at it every few seconds, and it descends into every pupil's box. Today it reads every entry in every box, however many files a pupil has dropped there. One crowded box can make each look slow. The watch should stay cheap regardless of what pupils put in their boxes. It must still notice when a pupil's own hand-in changes, even if that file sits far down the listing. Reading the folder now also needs the class list first, so that the boxes can be matched to the pupils who handed in.

At present, `look` lists a directory with `readdir`. For each entry it adds the entry's size, modification time, owner and mode to a running hash. At the top level it also opens each ordinary subfolder, up to 500 of them, and calls itself on that folder with no folder list. Inside a box it keeps reading until the listing ends or `stop` is set. So the cost of one look grows with the largest box. A pupil who fills their box with thousands of files makes the whole watch slow, even though the watch only needs a fingerprint of the folder.

The direct fix is to cap how many entries are read in a box, using the same per-box limit the folder reader keeps in `ClassFolder::MaxPerBox`. The counter runs before the skip for "." and "..", so the cap is `MaxPerBox + 2`. This keeps those two entries from eating into the allowance. The cap applies only when `folders` is null, which means only below the top level. The top level keeps its own 500-folder limit.

A cap on its own causes a new problem. `readdir` order is arbitrary, so the pupil's real hand-in might lie beyond the cap, and changes to it would then never move the hash. To prevent that, I pass the box's name down into the recursive call. Before listing the box, I `fstatat` the file the pupil would hand in there, named by `HandInCsv::fileName(box)`, with `AT_SYMLINK_NOFOLLOW`, and add its facts first. If that file also turns up in the capped listing, its facts go into the hash twice. That is harmless, because the hash only needs to change when something changes. The per-file facts now go into the hash from two places, so I move that packing into a small helper rather than repeating the array. The default empty box name keeps the top-level call as it is.

The reading thread also has to change order. It now reads the class list before the hand-ins and passes `list.get()` to `ClassFolder::read`. The folder reader probably uses the list's owner and whether it sits in the folder to judge who owns each box. The class list's reader and `missing` change along with this, and the folder reader is reworked; those changes still need a look to confirm they line up with how the watch fingerprints boxes.

Tests should cover the following. A box holding more than the per-box limit of files still makes a look notice an edit to the pupil's own file. A look over such a box ends after a bounded number of entries. Adding or removing files past the cap in a box need not be noticed, but an edit to the own file must be. On the reading side, the new box tests check that boxes prove who handed in, and that a flat folder proves each file on its own.